The editor can hang when two of its threads open, start, stop or close JACK clients at the same moment. One case has been seen directly: two clients closing at once, each thread holding one of the JACK library's internal locks, and both threads waiting forever. Since the editor opens MIDI input and output clients and a probe client independently, such overlaps can happen in ordinary use. The wanted outcome is that these JACK client lifecycle calls from different threads of our process never overlap, so that this deadlock can no longer occur.

Right now OpenJackClient calls jack_client_open while holding only a file lock, and that lock exists for a different problem: two processes using one client name and clashing over the socket named after it. Within one process nothing stops threads from overlapping. The JackMidiPort code calls jack_activate and jack_deactivate with nothing around them. The input and output backend destructors, and the server probe in JackServerAnswers, call jack_client_open and jack_client_close directly. A seen deadlock came from two closes each holding one of JACK's own locks, so I have to assume that any pair of these lifecycle calls can interleave badly inside the library.

The plainest fix is one mutex for the whole process, held around each open, activate, deactivate and close. The per-port mMutex can't do this job because it belongs to one backend, and the trouble is between different clients. I'll give the mutex as a function-local static in the header (JackClientTurns) so every file shares one instance without a separate definition, and add CloseJackClient so the destructors and the probe can't forget to take the lock. On open, the mutex sits inside the file lock and covers only jack_client_open, so the flock stays the outer lock and the order is always the same. For activation I compute a bool while holding the lock, so the error path, which unregisters the port and calls Fail, runs after it is released.

Deactivation joins JACK's process thread, so I need to confirm that no process callback ever takes this mutex, or deactivate could wait on itself. The ReleaseLocked caller already holds mMutex, which gives the order mMutex then turns. I should check that nothing takes them the other way. A test should open and close several input and output clients from many threads at once, alongside probes, and must finish without hanging.